The scripted window system used in tests can only make an operation fail with a RunError. There is no way to check how the program behaves when an operation such as centring the main window fails with some other exception. Tests should be able to script that kind of failure too, so this path is covered.

Right now Record logs the call, looks the operation up in failures_, and, when it finds it, always throws RunError with the stored number and description. I want the scripted system to also throw an exception that is not a RunError. I'd rather not add a second failure map or a new method. Instead I'll reserve number 0 in FailOperation: 0 throws std::runtime_error carrying the description, and any other number keeps throwing RunError. Zero is not a useful run-time error number, so the convention costs nothing. Its header comment needs to say this.

Separately, kProgressInitialText is leaving the shared FMSG_SUA header, because the Win32 system now gets its caption and initial text through its constructor. LoadProgressWindow here therefore sets "Verificando Archivo" directly.

To test this, I'll add a "centring fails oddly" twist that fails SetMainWindowLeft with number 0. The new InternalErrorWhileCentring scenario should expect "!E 51 Error interno" where the RunError case expects 438.